A project file today records only the footing, its materials, loads and prices. It has no stable identity and no position on site. The IFC export needs both. It needs an identity that persists across saves, so that a re-export updates the same objects. It also needs the footing's site coordinates, ground elevation and axis angle, so that it can place the model. Older project files must still load unchanged, with no identity and the footing at the site's origin.

The field table in this header drives how each input is saved and loaded. Every entry names an INI section and key, gives a label and a member pointer, and for numbers also a precision and range. The unit strings sit in a local `field_unit` namespace. The report writer is moving to `Qty(..., unit::Metre)` and needs the same symbols, so I am moving them into a shared `text/units.h`. Here I keep `field_unit` as an alias to `unit`, which means existing `Metre` and `Degree` uses still compile.

The record gains `Uuid` and `LokX/LokY/LokZ/LokKut`, so the table needs entries for them. The UUID goes under `[Projekt]` as hidden text. It is not something the user edits, but it must round-trip. The four location numbers go under `[Lokacija]`. Their ranges are deliberately wide. X and Y run to ±1e7 because national grid coordinates reach millions of metres. Z runs to ±1e4, and the angle to ±360 degrees. The numbers write with four decimals, so values like 5123456.789 are kept exactly. I am appending the entries after the prices rather than interleaving them.

Older files lack both sections, and reading probably falls back per key to the record's defaults: an empty UUID and zero coordinates. A test should pin down several things. The exact saved text of both sections. Equality after a load. A file with `[Projekt]` through `[Lokacija]` stripped should load with an empty `Uuid`, zero location and the geometry untouched. `EnsureProjectUuid` should assign a v4-format id only once. The example-file fixture also needs the two new sections.